Saving or removing a payment while another window has changed the same data meanwhile should be refused, not written over. Today the payment form checks for this itself, before it calls the library, and for a new payment it only looks at the domain's expected expiry. A change made elsewhere to the domain's other fields still lets the payment through. The library should refuse any write whose opened copy is out of date, and the form should show the right sentence when that happens.

Right now `PaymentEditorModel::save()` compares `*m_original` against `m_store.data().payments` with `storedAsOpened` before it writes. `remove()` does the same with `unchangedOrGone`. Both run before the store is called, so the check and the write are separate steps, and each editor repeats this logic on its own. For a new payment, `recordPayment` gets only `m_expectedExpiry`. A domain whose provider or name was changed in another window therefore still accepts the payment. The store now takes the opened copy and checks it inside its own change, throwing `StaleCopy` when it differs. So the form passes what it opened: `*m_original` for `correctPayment` and `removePayment`, and for `recordPayment` the whole domain as the form received it. That means keeping the domain in a new `m_openedDomain` member in the constructor. After this `m_expectedExpiry` may be unused in this path, and I need to check where else it is read.

`StaleCopy` derives from `LibraryIssue`, so its catch must come first. A correction keeps showing `changedElsewhereText()`. A new payment has no payment text of its own, so it shows the store's `stale.message()`. For removal, the store treats an already-gone record as done, and a changed one fails with `changedElsewhereText()`. The existing comment there stays true. Tests should pin down four cases. A new payment fails, and nothing is written, when the domain was edited elsewhere in any field. A correction of a payment changed elsewhere fails with the form's sentence. Removing a payment that is already gone succeeds. Removing one that was changed fails.